Two Windows launch paths each carry their own private copy of the same helper. It makes an inheritable duplicate of one of this process's standard handles so a child process can receive it. One is the process starter that can send a child's output to our standard error. The other is the small job-wrapping launcher. The copies are identical, so a fix to one can silently miss the other. There should be a single shared implementation that both paths use, with no change in behaviour.

Today each file defines its own InheritableCopy(which). It fetches GetStdHandle(which) and returns null when the handle is null or INVALID_HANDLE_VALUE. Otherwise it duplicates the handle into the current process with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS, returning null if DuplicateHandle fails. StartProcess uses it for input, and for output and errors (both from STD_ERROR_HANDLE) when outputToStderr is set. The launcher's main uses it for all three streams before CreateProcessW. I'll move the body into a shared header under platform/win32, alongside wide.h. I'll name the function InheritableStdHandle in namespace platform::win32 and call it fully qualified from both places.

The body moves unchanged, including the null-on-failure contract that callers rely on when they fill STARTUPINFO. The launcher's comment says nothing there uses the C++ library. The shared header must therefore stay plain Win32 and pull in only windows.h, so it can be included there. It should probably be inline or header-only, unless the launcher's build already links a source file from that directory; that still needs a look. A test should confirm that a valid std handle yields a distinct handle that a child can inherit, and that a missing std handle yields null.